Frames that have no lit point or spot lights still pay for those lighting loops. The software rasteriser runs every loop of the lighting shader at least once, so a frame lit only by a directional light still goes through the point and spot loops. Shadow-casting lights already get a program built for just the slots a frame needs. Plain lights of a kind that lights nothing this frame should get the same treatment: their loop should be left out, with the lit picture unchanged. The full program used by the engine's tests must keep every loop.

Right now `Illumination::program` caches one shader per pair of shadow-casting point and spot slot counts, indexed `[point][spot]`. The only defines it passes are `SC_POINT_LIGHT_SLOTS` and `SC_SPOT_LIGHT_SLOTS`. In `illuminat`, the program is picked right after `slotShadowCastingLights`. Plain point and spot lights are handled later, in `packPointLights` and `packSpotLights`. Those set each light on the active program and call `addPointReach`/`addSpotReach` for the tile bits as they go. So when the program is chosen, nothing says whether any plain light of a kind will light a tile. Every compiled program therefore has all three plain loops, and on the rasteriser each of them costs something even when the count is zero.

I'll add a third axis to the cache: a bitmask of plain kinds, indexed `[point][spot][kinds]`. It gets three more defines, `DIRECTIONAL_LIGHT_LOOP`, `POINT_LIGHT_LOOP` and `SPOT_LIGHT_LOOP`. The shader source still needs a look to confirm it wraps each loop and its uniforms in those defines. The 96-byte define buffer is too small for three more lines, so it grows to 192. The mask is ANDed with `AllPlainKinds` so the index can't go past the array. The parameter defaults to all kinds, so `FullShader` keeps every loop. The destructor needs one more nested loop to free the extra programs.

To know the kinds before choosing the program, I'll move the reach work into a new step, `reachPlainLights`, that runs before `program`. It walks each kind with `packKind` in the same order the packing uses. That way each index, and so each tile bit, matches. A point or spot light counts only when it is within its limit and `addPointReach`/`addSpotReach` reports that it met a tile. Those helpers probably need to return that bool now, so I must check their signatures. A directional light counts when `packKind` packs any at all, which presumably means switched on and not black. After that, point and spot packing become plain uniform setting through `packPlainKind`, like the directional path. I considered keeping the reach inside the pack functions and picking the program afterwards. That doesn't work, because those functions write into `active`, and `active` has to exist first.

There are edge cases. `packKind` now runs twice per kind each frame. If it logs too many lights, the log might repeat, so I need to check `TooManyLightsAreLoggedAndSkipped`. A visible point light that reaches no tile drops the loop, while `SetPointLightCount` still runs on a program with no such uniform. In GL that location is -1 and the call does nothing, but I should confirm the shader wrapper doesn't complain. A light too faint to matter still brings its loop back, and the picture has to come out the same with it.

The test access has to follow. `LightsOnlyShader`, which was `program(0, 0)`, no longer names a single program, so I'll remove it. `SwitchedOffLightContributesNothing` should read `pointLightCount` from `ActiveShader`'s program handle instead of activating another program. `FullShader` keeps the default of every loop.

A new test should light a frame with only a directional light. Its active program should have `directionalLightCount` but no `pointLightCount` or `spotLightCount` location. The centre pixel should still be clearly lit. Then I'll add a very faint point light and a very faint spot light placed so they reach tiles. Both uniforms should reappear, and every value should match the first frame to within 1e-5. That shows that leaving a loop out changes nothing visible.